The check that refuses a file of 2 GiB or more when building an image is tested inside the portable test about over-long paths. It belongs with the POSIX image tests, where it should also prove that a refused image leaves the existing image untouched.

Today the test named RefusesTreesThatWouldNotComeBackAndWritesNothing, after checking the 272-character path refusal, runs mkmedium again with --iso. It expects exit code 2, a message naming "big" with "2 GiB or more", and no medium written. That mixes an image concern into a test about long paths. It also only checks that the medium directory is absent, not that an image already at the target path survives. An --iso run probably depends on xorriso being present, which the POSIX image test already deals with. So I move the case into AFailedImageLeavesWhatStoodAtItsPath.

There I create "big" as an empty file resized to 2 GiB with resize_file, so it stays sparse and uses no disk. The test pins exit code 2 and the full message "big: 2 GiB or more: an image cannot hold it". It keeps the existing checks that "last week's image" is still at medium.iso, and the expected tree listing now includes source/big. The portable test probably creates "big" earlier for this check. Whether that setup is still needed, or whether the later "same tree less what it refused" step still depends on it, needs a look.